Several source files each carry their own private copy of the same small helper. It writes a message into an optional `QString *error` out-parameter when the caller passes one. At least the existing-connection wrapper, the SQL database helpers, the ini file code and the registry store repeat it word for word in an anonymous namespace. This duplication invites drift, and any change has to be repeated everywhere. I want one shared helper that all of these files use, with every error message and return value left exactly as it is today.

In `TADOExistConnection`, the methods `open`, `beginTransaction`, `commit`, `exec` and `select` report failure through an optional `QString *error`. They fill it via a file-local `setError` that writes the text only if the pointer is non-null, then return false or `std::nullopt`. The same five-line function sits in the anonymous namespace of the sqldatabase, inifile and registrystore sources. Nothing is wrong with its behaviour. The problem is only that four identical copies exist, and each file has to own and maintain its copy.

I am putting a single helper in a shared header under `platform/`, named `setOutError` so that it cannot silently clash with another `setError`. Each file includes that header in place of its local definition. I could have kept the old name, but some other file in the project may still define its own `setError` in an anonymous namespace, and giving the shared helper the same name would invite overload ambiguity there. Making the helper a member of some class would also be wrong, because the callers include free functions, `SqlDatabase` namespace functions and `CappDatabaseParams::fromConnInfo`. The shared version must keep the exact semantics: do nothing for a null pointer, otherwise assign the text. Every call site keeps its message text unchanged, including `notAttached()` and "no transaction is open". In this file the local `notAttached()` helper stays in its namespace, since it is specific to this class.

Other files in the project may also still carry their own copy, and that needs a look. The header needs to be on the include path for every target that compiles these sources. For tests, existing ones that check error texts should pass unchanged. A small direct test of the shared helper is also worth having. It should show that a null pointer is tolerated without a crash and that a non-null pointer receives the exact text, overwriting any earlier contents.